When the LIS answers a result with something other than a plain AA, the system log only carries the error condition from MSA-6, if any. Answers such as CA, a lower-case "ae", no code at all, or an AA sent under a message type other than ACK^R01 are reported vaguely. An AR without a condition cannot be named by its code. The operator needs to see what the LIS actually sent: the code, the condition and the message type. Without that, they cannot tell a refusal from an answer the program simply did not take as an acknowledgement, and whether to check the LIS before sending again.

Today the acknowledgement handler calls `HandleAckReply` to map the reply to a numeric code. For anything other than `kAckAccepted` it keeps only `AckCondition`, which is MSA-6 with carets turned into blanks, unescaped, cleaned, right-trimmed and cut to 60 characters. The MSA-1 code and the MSH-9 type are thrown away. So the log text can only work from the numeric code and the condition. A message type that is not understood yields 14, the same range used for AE, and there is nothing to say which type it was.

I'll return a small struct holding code, condition, type and a `typeUnderstood` flag, and carry it through `Pending` and `SendResult` in place of the condition string. I'd rather not add separate getters that each re-parse the frame. The type test moves into a local `AckTypeUnderstood` so that `HandleAckReply` and the new reader cannot drift apart. Every text gets the same cleaning through one lambda: unescape, clean, trim trailing blanks, cut to 60. Caret joining stays only for the condition. The code and type keep their carets, since "ACK^R01^ACK" must be shown as sent. A reply that fails to parse gives empty fields, with `typeUnderstood` left at its default of true.

The log wording, in every language, must change to use these fields. That wording probably lives in the link's reporting code, which I still need to check. The LIS simulator needs a settable MSA-1 code and MSH-9 type. Tests should pin a three-part type with AA and with AR, CA, lower-case "ae", a blank code, and an AR without MSA-6, each in several languages.